The `quillon serve` HTTP side sits on a fixed worker pool. Slow or idle clients can tie up workers, and shutdown waits for open requests and event streams to end. Every connection should be held within clear bounds before anything it sends is examined. Stopping should close everything at once, so the server stays responsive and exits promptly.

Right now WebServer wraps an httplib::Server with a BoundedPool of 48 workers and 64 waiting slots. Each connection holds a thread, guarded by read and write timeouts of a few seconds. runServe, after events.shutdown(), polls events.streams() for up to a second so event streams can send their last chunk, and only then calls server.stop(), which waits for open requests. I'm replacing this with a single asio/beast thread that waits on no connection. It bounds header bytes, the header deadline, body bytes whether declared or chunked, and total connections. stop() then closes the listener and every connection and serve() returns at once, so the sleep loop in runServe goes away.

The JSON API moves out of WebServer into ApiRoutes. runServe builds that from the service and passes it alongside service and events. The module's work stays on its own thread, and replies are posted back. Edge cases are oversized or chunked bodies, headers that never finish, and refused requests, which should be drained briefly so the client sees the answer rather than a reset. Tests should pin each limit, the connection cap, and that stop() returns promptly with streams open.